The beacon decoding tests only check a few hand-picked address bytes and receive-time lengths. The receive-time copy and the surrounding decode path are being made faster, so I want tests that pin down today's behaviour exactly. Every possible byte in every callsign position must decode to the same character the shared address-character helper gives, and the SSID bytes must not affect the text. Receive times just under, at and over the 19-character limit must come out right.

Today the decoder tests cover address decoding with a handful of cases: odd bytes halving to the even character, and a 16-character callsigns string. Receive times are tested with an empty string, "12:00" and a long string that gets cut to 19 characters. The record's SetRxTime is gaining a fast path for text of at least kMaxRxTimeLength characters, built from two overlapping 16-byte copies. An exactly-19 input is the shortest on that path, and an 18-character input is the last one on the old copy. So I add both lengths beside the existing cases. An off-by-one in the tail offset or in the size check would then show up as a wrong or truncated time.

For the callsigns I don't hand-write expected strings. I take the worked example and overwrite its first 14 bytes with b + 37·i, wrapping at 256, for every b from 0 to 255. Because b runs over all 256 values, each position sees all 256 values across the loop, and each time with different neighbours. That catches any decoding that looks at several bytes at once and mixes them up. The expected text is built from Ax25AddressChar over bytes 0–5 and 7–12, joined by " -> ". Bytes 6 and 13, the SSID bytes, are varied too but must never appear. Tagging each failure with the first byte keeps a failure readable.